The town garden's puzzle rooms (the crab, sand cleaning, net, rose and warehouse puzzles) cannot be created by the rooms factory, so these zooms are left out when the Town demo loads. The factory should make each of these rooms by the exact class name its room.ini gives. Each room should show the panel's solve button, as the word and book puzzles already do.

Today the factory test walks the word and book puzzles (CapOJoePuzzleRoom, AppointmentBookRoom, ZodiacBookPuzzleRoom, ReservationsRegisterRoom, AssembleInviationRoom). For each one it checks that CRoomsManager::CreateRoom returns a room whose GetClassName matches the requested name exactly. The garden rooms are not in the factory's RoomClasses table, so asking for them gives nothing. I am registering cCrabPuzzleRoom, CRoomCleaning, cNetPuzzleRoom, cGardenRoseRoom and cWarehouseRoom in that table, keyed on each class's GetClassStaticName. In this test I fold their names (CrabPuzzleRoom, RoomCleaning, cNetPuzzleRoom, GardenRoseRoom, WarehouseRoom) into the solve-button loop. That way I reuse its assertions and do not need a new block.

The net puzzle's class name keeps its lowercase "c" prefix, unlike the others. Because lookup is exact, I also pin that CreateRoom("NetPuzzleRoom") returns nullptr. Otherwise a later loosening of name matching could slip through unnoticed. The test should pin three things for each new name: creation succeeds, the class name round-trips exactly, and the solve button is shown. Checking that the Town demo rooms hold the items, sections and sounds these classes look up belongs in the demo test.